Measured-raster loading accepts GeoTIFF and TIFF, SRTM tiles and ESRI ASCII grids, but not GDAL virtual rasters that mosaic several such files. Users with tiled elevation data want to drop one mosaic file and get the whole height field. A mosaic should load the same way its source rasters would.

The file's header comment lists what sends a file to the raster reader instead of the picture or text loaders. Today that covers deep or floating-point TIFFs, GeoTIFF or no-data single-band TIFFs, text starting with "ncols" or "nrows", and "*.hgt" names. The GDAL setup registers only GTiff, SRTMHGT and AAIGrid, and its comment explicitly excludes virtual formats that point at other files. I am adding VRT to both the registration and the allowed drivers. Because a VRT follows other files, its sources have to be checked before GDAL opens them, so ReadMeasuredFile calls the mosaic check first. RefuseMeasuredColours then treats any VRT as measured, even if it cannot be opened.

Averaged levels also need care. When a file has no overviews, GDAL's averaging of a VRT works on each source separately, so a level cell that spans two sources would not match the cell from a single file. For files without overviews at levels above zero, I compute the mean of the raster's own cells myself, one band of rows at a time. The fuzzer gets a fourth name, "mosaic.vrt", and seeds for a mosaic read whole and at levels. This comment only has to name virtual rasters alongside the other formats.